While a batch transfer or an install runs, the main window locks its action buttons and offers no way to cancel. The user has to wait for the whole operation to finish. There should be a visible Stop control beside the progress bars during such work. It should only ask the running operation to stop, and it should follow the chosen UI language.

Today SetActionButtonsEnabled(false) is the only signal that a batch or an install is running. It disables the download, upload and remove buttons, Panel1 and the ShowAllFiles checkbox. Nothing lets the user cancel. The link object probably already exposes RequestStop, which raises a flag that the running wait checks at its next turn. So the button's clicked handler only needs to call link.RequestStop(). It must not block or tear anything down itself. I tie the button's visibility to that same enable call, showing it when enabled is false, so every caller that locks the buttons gets Stop for free.

The button sits on Panel4 at the right of the progress area. LAD_ProgressBar and Total_ProgressBar have to shrink to make room for it. ShowStopButton returns early when the visibility already matches the request. Without that guard, repeated disable calls would keep narrowing the bars. Its text is set in ApplyLanguageTexts using a new StopButton string. A test should pin three things. The bar widths shrink once and come back after a disable/enable pair. Repeated calls change nothing. A click requests a stop.